The save dialog has no option for OME-TIFF. A name like "scan.ome.tif" is treated as a plain TIFF, and the format can't be picked from the filter list. Users who work with microscopy tools need to save and reopen OME-TIFF files through the dialog. Add it as its own choice.

Today withDefaultExtension treats filter index 5 as the "use the initial format" entry and remaps it with filterIndexForFormat. The real indices include 3 (.tif), 4 (.jp2) and the default (.jpg). filterIndexForFormat maps format 5 to index 4 and sends anything else it doesn't know to 1. dialogImageType sends every TIFF path to 2, so an ".ome.tif" name is just TIFF. I want OME-TIFF to become filter index 5, pushing the "initial format" sentinel to 6. Index 5 then appends ".ome.tif", format 6 maps to index 5, and TIFF paths that isOmeTiffPath accepts report dialog type 4 instead of 2.

I keep detection in dialogImageType and don't add a new ImageFileType. Extension matching sees only ".tif", so the extra check belongs where the path is still available. The early return for names that already have an extension still runs before any of this. The filter string list and whatever consumes dialog type 4 probably need updating to match, and I still need to check them. Tests should cover index 5 producing ".ome.tif", index 6 falling back to the initial format, format 6 mapping to 5, and mixed-case ".OME.TIF" giving type 4 while "x.tif" stays 2.